The live view's listen address is called a "spec" in the constructor, its header comment and the parsing helper. That word says nothing about what the string holds. Readers of the header and the source should see at a glance that the argument is where the page is served, "[ADDR:]PORT". Parsing, defaults, error text and behaviour should stay exactly as they are.

Today the LiveView constructor takes a `spec` string and passes it to `parse_spec`. That helper splits at the last colon into host and port text. It checks the port with `bio_common::parse_integer<int>` against 0..65535, checks the host with `inet_pton(AF_INET, ...)`, and throws a runtime_error naming `--http` that quotes the input back. Nothing here is broken. The issue is that "spec" is generic, and the header comment also says "when the spec is malformed". I plan to rename the parameter to `where` in the constructor, in its declaration and in the parser. The parser itself becomes `parse_listen_address`, which says what it returns. The header comment then refers to `where` by name. I prefer a descriptive function name to a longer parameter name like `listen_spec`, because the parameter is read next to the function.

The logic stays untouched: the rfind split, the bounds check, the IPv4 check and the message text, with only the variable it interpolates renamed. Existing tests of malformed input and of port 0 picking a free port should pass unchanged, and no new test is needed. Callers pass the argument by position, so they are probably unaffected. Still, I should grep for any other use of `parse_spec` or mentions of "spec" in related docs.